Rendering a sheet image at scale 1 over a palette background bitmap of exactly the sheet's size costs about two full images of memory. The bitmap is converted into a separate true-colour copy, and a second image of the same size is then filled white and painted over with it. At around 1200×853 that extra image is roughly 4000 KB, and new memory is slow to get. I want such a render to peak at one image's memory and to give pixels identical to painting the sheet on white, without taking longer than it does now.

Today `renderSheetImage` makes a new `QImage` of the target size in `Format_RGB32` whenever the size or format differs. `paintSheet` then clips, paints the ground through `paintGround`, and paints the items. `paintGround` draws the result of `backgroundFor`, which keeps its own converted copy of the bitmap. So a fresh full-size render holds the converted bitmap and the output image at once. That doubles the high-water mark for no gain, because white ground with an opaque bitmap drawn one to one over it is just the bitmap's pixels.

My plan is to let a fresh image start as the converted bitmap and then paint only the items on it. I will split `paintSheet` into an internal form with a `withGround` flag, so the public one still paints the ground. The shortcut holds only when the image is fresh, `scale == 1.0`, the background size equals the target size, and the background has no alpha channel. An alpha channel would blend with white and change the result. In every other case the existing path stays. The conversion is pure pixel work, so it can run on a `HelperThread`. Meanwhile this thread makes the glyphs of the sheet's texts on a small scrap image at each text's fractional offset, because font engines belong to the thread that paints with them.

The test needs to pin three things. The result must equal `paintSheet` on a white `RGB32` image. Exactly one helper must start, which means I need a count of started helpers. The growth in `ru_maxrss` must stay under 2048 KB, where a second image would add about 4000 KB. The high-water mark only rises, so the test warms up with one plain render first and runs in a process of its own. The memory check is skipped under the address sanitizer, which holds freed memory back. Other users of `HelperThread`, probably the font set-up and the PNG encoder, may need a look if the helper's start behaviour changes.